Several test sources have long lines and call layouts that differ from the project's formatter style, and in one file the includes are out of order. That makes automated format checks fail and clutters future diffs. The test code should be reformatted to match the formatter's output, with no change in behaviour.

In expectChildSees, the test re-runs its own binary through test::runProgram. It passes an argument vector that carries --gtest_also_run_disabled_tests and a filter for ScreenMonitorsChild.DISABLED_ScreensAsExpected, along with the environment vector and a 120 second limit. Right now the call is wrapped by hand, with the opening parenthesis left dangling and the arguments indented on the lines below. The formatter lays it out differently: it keeps the brace list on the same line as the call and continues the vector's elements aligned under the first one. The environment and the timeout then line up under the opening brace of the list, just after the parenthesis. I am applying that layout so that a format check reports nothing for this file.

Nothing changes in meaning. The argument strings, their order, the environment, the 120 limit and the assertions on r.status and the "[  PASSED  ] 1 test" output all stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes and that running the formatter leaves the file unchanged.